When the front office refuses a stored call's folio posting during the switchboard intake, the refusal shouldn't throw away the call row. Only the folio line and the transferred mark should be undone. The call should stay in the list, not yet transferred, so staff can post it by hand later.

Today PostInsertedCallToFolio hands the call straight to PostCallToFolio with fdm->Batch. The posting therefore runs as part of the store's own step. When the front office's database rejects the folio line or the AKTARILDI update, the error travels up through the store. What the store wrote, the SANTRAL row included, is probably undone with it, so a refused posting costs us the call itself.

I want the posting to be a step of its own inside the store. CallBatch::runInner runs it under its own savepoint and keeps the error rather than rethrowing it. The store's runner can pick it up with takeInnerFailure and log it as the store's. In the try without savepoints, runInner falls back to runBare. When there is no batch or the call has no connection, I keep the plain call, and its errors still leave the post. The header comment on PostInsertedCallToFolio needs to say this too.

Tests should use database triggers to refuse the folio line, the mark, or a minibar bill. Each case should check that the row stays with AKTARILDI false and that a manual "&Aktar" to its room posts it afterwards.